The "no next item" state of the Next display is written in five places: when the rotation list runs out, when preparing the next item finds nothing playable, when an unplayable item is passed over at the end, and so on. Each place sets the same two labels to the same info text. I want this state shown one consistent way from a single place, so later changes to it cannot drift apart between the call sites.

At present, ShowRotationRowAsNext, PrepareMedia, PassOverUnplayableItem, PrepareNextRotationItem and AdvanceRotation each set lbl_MNext and lbl_Nid to FInfoText.value(0) on their own whenever the playing item is the last one that can be played. The pair is copied each time. Nothing is broken yet, but a change to what the empty state looks like, such as a different text or clearing the Nid label, would have to touch all five spots, and it would be easy to miss one. ShowRotationRowAsNext already groups the positive case, showing a row as next, so the matching negative case belongs next to it as a private member of TForm1, declared in the header beside ShowRotationRowAsNext.

I keep behaviour exactly as it is. Both labels still get FInfoText.value(0). The surrounding logic also stays as it is: the holdsNext flag, the ReportDamagedMedia calls, the return values, and the tbl1->first() wrap in AdvanceRotation. Only the label writes move into one place. After this change, a search for other direct writes of FInfoText.value(0) to these labels is still worth doing. A test only needs to confirm that in each end-of-list path both Next labels show FInfoText.value(0) as they do now.